The new-object dialog cannot create or edit the surface kinds (Bézier and B-spline surfaces). They take a grid of control points plus a mesh density, but the dialog shows only their label, so a user cannot enter a surface or change an existing one. A grid kind should be edited as a grid. Its row and column counts and its mesh density should be adjustable, and each point should be editable at its row and column. Points already typed should survive resizing. OK should stay disabled while the grid breaks the kind's rule, and the dialog should say why. Editing an existing surface should keep its points exact.

Today `NovoObjeto::generateOptionsUi` builds an editor for each value kind it knows, such as coordinate lists and edge pairs. Any other kind falls to the default branch, which shows only the label. The grid value (`FabricaDeObjeto::valorGrade`) lands in that branch. As a result, a `SuperficieBezier` or `SuperficieBSpline` gets no fields for its shape, its points or its `malha`. There is also no sensible default the user can change. I need a dedicated editor wired in the same way as the others: placed by `colocar` and reporting through a `valueChanged` signal.

The first design idea is to reuse the coordinate-list editor and add a row count. That fails when the column count changes. A flat row-by-row vector that is simply resized would move points into different columns. So the new `GradeOption` keeps everything typed in a map keyed by (row, column). It rebuilds the descriptor's grid from that map at the size the spin boxes show. This also means that shrinking the grid and growing it again brings back a point the smaller grid dropped, instead of losing it. The points sit in a `QGridLayout` inside a scroll area, laid out as the grid is. `CoordenadaOption` gets an optional label so a cell can read "a, b: " rather than a flat index. `descartarUltimaLinha` is widened to take any `QLayout`, so it can free the cells of the grid too.

There are a few edge cases. The spin box ranges are clamped at 99, to limit how many fields get built, but the maximum is raised to the grid's own value when an existing grid is larger. The mesh density is bounded by `malhaMinima` and `malhaMaxima`. When the map is seeded from a flat point vector, I guard against zero columns before dividing. The spin boxes round to their decimals, so `mostrar` has to store the given coordinates exactly. That way a point the user never touches keeps all its digits, the same rule the coordinate list already follows.

The refusal message needs work as well. At present `optionValueChanged` hides `motivo` on every change, and that is right for a refusal tied to earlier values. However, the surface rule (3k + 1 columns for Bézier) is something the descriptor can state about its current value. So I'll make OK depend on every option being `valido()`. The label will then show the first non-empty `motivo()` as the descriptor's name, ": ", the reason and a full stop, and will be hidden otherwise.

The tests pin all of this down through the dialog. For a Bézier surface, `linhas`, `colunas` and `malha` start at 4, 4 and 10, OK is enabled with 16 points at the origin, and a point is typed at row 1, column 2. Setting five columns disables OK and shows exactly "Pontos de controle: precisa de 3k + 1 colunas, com k ≥ 1 (há 5)." Seven columns re-enables OK, hides the message, gives 28 editors and keeps the earlier point in its cell. A point at row 3, column 6 survives a shrink to four columns and a return to seven. After setting `malha` to 3 and accepting, the object is a 4 × 7 grid with density 3 and zeros everywhere except the two typed points.

A second test fills the dialog from a 5 × 4 B-spline with density 7. Its points have values like i/3 and 1e-7·i, which the spin boxes would round. The test checks the shape fields, the 20 editors and an enabled OK, and checks that `criar()` gives back the points unchanged. The helpers find the spin boxes by object name and collect the point editors with `findChildren`, which returns a `QList`. That is why the test needs that include.